The test shading node for Viewport 2.0 only ever sets its texture by reading a file, and its sampler is either the default or the anisotropic, border-addressed one. Because of this, tests cannot show how the viewport handles a texture that a plug-in builds from memory, such as a float depth map. They also cannot show how it handles a point-sampled, clamped sampler like the one a depth map is read with. I want the test node to be able to hand Maya an in-memory single-channel float texture with known contents and a depth-map style sampler. The emulated viewport, its dump and the previews can then be checked against it.

Today qvTestShaderOverride has one way to get a texture. In updateDG it resolves the fileName plug to a path with MRenderUtil::exactFileTextureName. In the shader update it calls acquireTexture(file_, 0) on the renderer's texture manager, sets the result on the fragment's texture parameter, then releases its own reference. The sampler comes from the mode plug: mode 1 gives anisotropic filtering with border addressing and maxAnisotropy 16, and any other value gives the default description. Nothing in this node exercises the acquireTexture overload that takes a description and a pixel buffer. So the code that records in-memory textures (width, height, format) and draws them in previews has nothing in the tests to drive it.

I want the node to make such a texture on request. A new string attribute, depthMap, works like fileName: it is added in initialize, read in updateDG and kept in a member. When it is non-empty, the shader update builds a 4 by 4 float array instead of loading the file. It fills in a default 2D texture description with width and height 4 and format kR32_FLOAT, and passes the name, description and data to acquireTexture with mipmaps off. The attribute value is the texture's name, not a path. The file branch stays exactly as it is when depthMap is empty. I prefer a fixed, small image over anything configurable. The values are 0.25 + x + 4y for texel (x, y), with row 0 first at v = 0. That way every texel is distinct and non-integral, so a test can tell which texel a sample landed on, and whether rows were flipped or filtering mixed neighbours. I document this layout in the file's header comment so that test authors can write expected values without reading the code.

For the sampler I extend the mode switch rather than tie it to depthMap. Mode 2 sets kMinMagMipPoint filtering and kTexClamp on all three axes, which is how a depth map is read. Keeping texture source and sampler independent lets a test combine a memory texture with the default or anisotropic sampler, or a file texture with point sampling. That is more useful than one bundled setting.

A few edge cases need care. The depths array lives on the stack for just the acquire call, so I am relying on the texture manager to copy the pixels. The emulated manager copies them into the entry, as memoryTexturePicture reads entry->pixels, but I should still check that it copies at acquire time rather than keeping the pointer. The release right after setParameter must still leave the shader holding its own reference, as happens for files today. The node's own sampler desc name shadows nothing important, but I call the texture description desc inside its branch, so that scope has to stay distinct.

Tests should pin down several things. The dump for a node with depthMap set should read as a memory texture with its name, 4x4 and the R32_FLOAT format. A mode of 2 should dump point filtering with clamp addressing. A preview sampling at texel centres should return exactly 0.25 + x + 4y, with v = 0 mapping to row 0 on the CPU and on each device engine. Switching depthMap back to empty should return to the file texture, with no leaked references.